When a timetable is loaded, the grid keeps whatever scroll position it had before, so the new timetable can open partway across or down. The title column is also too narrow for long day or period names. Loading should show the top-left corner, with every title readable.

Right now LoadTimetable restores the cursor with PutCursorBack and nothing resets the scroll, so the grid probably opens wherever the cursor or the old view left it. I'll give TimetableView a ShowTopLeft that forwards to the grid. I'll call it after PutCursorBack, because placing the cursor may scroll the grid. Build sets the title row and title column to a fixed kTitleSize of 500 twips. When there is a header, I'll widen column 0 to the larger of that and FitColWidth(0). The comment says this width is never stored, and I still need to check that Save's columnSizes leaves column 0 out.

SameSizeColumns and SameSizeRows currently clamp Col() and Row() to 0, which falls back to the title line. Once the title column's width varies, copying it to body columns makes little sense. So I'll drop the clamp and document that both need a current cell. Their callers still need a look for that guard. Tests should check that loading shows the top-left, that the title column is at least 500 twips and fits its longest title, and that saved sizes leave this fitted width out.